Running the viewer with an option it does not recognise, such as a mistyped `--hepl` or `--verison`, gives no complaint today. The option is silently ignored, and the program goes on to start the graphical window. This is confusing at a terminal. It is also wrong for scripts, which expect a bad command line to fail. The wanted behaviour is that an unknown option is reported on stderr, with a pointer to --help and the usage line, and that the program exits with a usage error status before any display is opened.

`answeredOnTerminal` currently scans argv for only two things: `--help`/`-h` and `--version`. It returns a bool, and main turns true into exit 0. Every other argument falls through to QApplication. So a typo never reaches the user as an error. I want to keep this check ahead of QApplication, so that the answer needs no display. I will widen it into a general early answer that carries its exit status. An optional<int> fits that well: nullopt means carry on, 0 is for help or version, and 2 is for a usage error. Keeping a bool and adding a second function would mean scanning argv twice.

The tricky part is the hidden screenshot options (`--screenshot`, `--stats-screenshot`, `--keyboard-stats-screenshot`). Each takes a value, so the scan must step over that value rather than judge it. A value starting with '-' must not be flagged. A value such as "--help" would also then be consumed as a value instead of answered. A lone "-" is not treated as an option, since it could mean a file name. For the message, I print only the first line of Usage, measured with strchr to the first newline, so the hint stays short. The Qt side probably reads those same options later, so the list here has to stay in step with it.

Tests should cover these cases. An unknown option gives exit 2 and the stderr text. `--help` still gives 0. A screenshot option followed by a dash-leading value is accepted. A bare "-" and a plain log path still open normally.